The display-command tests start the whole program headless through their own fixture, with its own copy of the start-up and shutdown code. New tests for the options and page-setup commands need the same running program. Tests for different commands should share one way of starting and stopping it, rather than each file repeating it.

Today DisplayProgramTest derives from Zuv3UiTest and does everything itself. Start() creates a CZUV3App, asserts InitInstance(), fetches the main frame and the document, and clears doc->m_bBackup. TearDown() calls ExitInstance() if an app exists, resets it, then runs the base teardown. The app, frame and doc members are declared in the fixture. A generic Zuv3ProgramTest in the shared test header now holds exactly that start and shutdown and those members. So this fixture can derive from it and drop its own TearDown and members. Only the setting that belongs to these tests stays here: turning off backups.

There is one subtle point. ASSERT_TRUE inside the base Start() only returns from that function. If InitInstance() fails, my override still goes on, so I guard with "if (doc)" before writing m_bBackup. ViewItems() and the existing tests should keep working unchanged, since frame and doc keep the same names through the base. The tests should still pass as they do today.